When a query's RETURN is projected over collected binding rows rather than a stream, it always goes row by row, even when every item only reads properties of the matched nodes. Such projections should run in batches over property columns whenever column scanning is enabled. The plan should show the route and whether the batched path actually ran.

Today TypedRows only serves streamed sources: `run` takes a StreamSource and assumes every labelled variable binds a node of its label on every row. The Projection operator over an IntermediateResult ignores it and evaluates each item with RowEval through `run_row_by_row`. Collected rows differ from a stream in one way. A row may leave a variable unbound, for example from an optional match. Its properties then have to read as null, not be skipped. I am adding a second entry point, `of_rows` plus `run_rows`, to TypedRows instead of writing a separate class, so the item compilation is shared. An `every_row_` flag records which assumption holds. Reuse over duplication seems right.

`of_rows` refuses when the statement keeps distinct rows. `run_rows` returns nothing when a row binds a read variable to a non-node, or when the host reads no columns of a label. Projection then falls back to row by row, and describe reports "batches of rows" only after a run took the batched path. The planner passes the query only when `column_scan` is set. Tests should compare batched and row-by-row output on rows with unbound variables, and check the fallback cases.